The command line's `--stock` option parses its XMIN,YMIN,XMAX,YMAX,ZTOP value with its own inline code. Stock text should be read and checked the same way wherever it comes from, including the simulation preview settings. That way the accepted formats and validity rules cannot drift apart.

Right now the `stock` branch of readSimulateOption calls readNumbers with a comma separator and a count of 5. It checks the result with StockIsValid, builds a Stock from the five numbers and assigns it to o.stock. On failure it sets a German error message through cliText and returns false. The preview settings probably need to parse the same string, so this logic should live with them as a shared ParseStock that returns an optional Stock. The CLI then just assigns the result and reports whether it has a value. I keep the existing error text unchanged, so users see the same message.

One difference is that o.stock now gets the empty optional when parsing fails, instead of being left untouched. That seems harmless, because a false return means the option is rejected anyway. Callers should still be checked to confirm they don't rely on the old value. It is also unclear whether ParseStock treats whitespace or the count exactly as readNumbers did, and that needs a look. Tests should pin down that a valid five-number string sets o.stock to those values, and that XMIN ≥ XMAX, too few numbers, or non-numeric input produce the error and return false.